The bridge's fast paths, such as the direct function call that skips building an argument tuple, are documented only as "same results as the generic call". They never say why the shortcut exists or why it can be trusted. The failure handlers also depend silently on an exception being pending. A reader or reviewer should be able to see the reasoning and the soundness argument for each shortcut, and a misuse of the handlers should show up at once in debug builds.

Today `call_function` builds a fresh frame and evaluates the receiver the way the interpreter's call instruction does. Its comment only claims parity with calling through the type, so nothing records the motive: every event calls the receiver, and packing two arguments into a tuple and unpacking it again was a large share of the bridge's own cost. I want a "Why" and a "Why it is sound" paragraph. The soundness case is that this mirrors the interpreter's own call fast path, with the same recursion, trace and profile hooks, on a 2.7 frame and code layout that no longer changes. Shapes it does not handle, such as defaults, keyword-only shapes, closures and generators, fall through to generic evaluation. The comment should point to test_fast_paths, which compares tracing, profiling and the recursion budget on both paths. The dictionary lookup and the status helpers in other files get matching paragraphs so the justifications stay uniform.

`report_failure` and `handle_failure` both call `PyErr_Fetch` or `PyErr_ExceptionMatches` and assume an exception is set. If either is called with none pending, it misbehaves quietly. Asserting `PyErr_Occurred()` at entry states that contract and catches a bad caller in debug builds at no cost in release. `BlockingCall::hold_interrupt` needs the same kind of check for a pending KeyboardInterrupt.